Two-phase splits of feeds that are nearly one species with traces of others get refused. The liquid and the vapour of such a feed differ in composition only in the traces, so the split is taken for the trivial solution K = 1 and thrown away. This happens even when the two phases clearly differ in density. As a result, a real liquid–vapour split of a near-pure fluid, inside its narrow two-phase band, is lost or reported as one phase. Such splits should be accepted when their phases are genuinely distinct. Splits with a very small but real phase fraction should also be kept as splits.

Right now `AcceptSplit` refuses a split outright when `TrivialSolution` flags it, or when β is not strictly between 0 and 1. `AcceptSaturationPoint` is more lenient. There, a flagged pair still passes if the mass densities of its phases differ by more than `kApartInDensity` times the larger density, and it is then accepted as `Acceptance::Flagged`. Splits get no such second look. For a feed of one species with traces, max |ln K| is tiny. A liquid and a vapour of it are flagged as trivial even though they sit on different roots with very different densities, so `AcceptSplit` drops them.

The fix is to give splits the same escape as saturation points. A flagged split is refused only if its phases are also close in density. I'll move the density comparison out of `AcceptSaturationPoint` into a small helper, `ApartInDensity`, taking a `PhasePair`. Both acceptors then use one rule and not two copies of the expression. I'd rather not loosen `TrivialSolution` itself. It probably has other callers, and `LiquidVapourSplit` is about to use it to mark a converged split as `EquilibriumOutcome::TrivialSolution` instead of `Solution`. So the flag should stay meaningful, and acceptance should be decided beside it. After the refusal check, the equilibrium and stable-root checks (`CheckEquilibrium`, `OnStableRoots`) still run on a flagged split. A flagged split of two phases on the same root therefore gains nothing.

`kVanishingPhase` is the phase fraction below which a split counts as a saturation point of the feed. I'll also drop it from 1e-6 to 1e-10. In a narrow band around a near-pure fluid's saturation, β can legitimately be very small, and at 1e-6 such splits were probably reclassified as saturation points. I need to check every use of `VanishingPhase` to confirm that a smaller threshold doesn't turn numerical near-saturation results into spurious splits.

Tests should cover three cases. A feed of one species with traces, at a state inside its two-phase band, should now yield an accepted split with distinct densities. A flagged split whose phases lie on one root, so their densities are close, should still be refused. And a split with β between 1e-10 and 1e-6 should now stay a split.